The member-built hulls give wrong wave forces, with no warning, when a wave is short against the depth of their members. The reference semi-submersible, with its columns 20 m deep, and a table of periods starting between about 0.84 s and 1 s, prints asterisks for the first reflection coefficient and mean reflection forces up to 1e14 t, and still ends with status 0. Columns 150 m deep do the same from 2.5 s, with about 1e9 t. A huge KML of 1e4 or 1e6 m stops the run on the pitch frequency. The drift should be finite and of the order of its neighbouring periods, in metres and in feet.

Today MEMFRC holds the base exponent a0 at OVFLO, which is 70, through CEXLIM. It skips that hold only when DEEP_WATER is set, DRGFLG is 0 and e^(TESTR) leaves the float range. That case is the caller's second summation, where the held forces of a wave cannot be squared. Any other portion that reaches deeper than 70/k keeps the held exponent. The term that grows towards the water line, e^(kz), then starts from e^-70 and reaches the surface at e^(k|z| - 70) instead of 1. Take a column 20 m deep under a 0.84 s wave: k|z| is about 114, so the error is about e^44. The other term, held with kd' at 70, goes wrong past 70/k the same way. The result stays finite, so nothing stops the run, but the report is nonsense.

The fix I want depends on how deep the portion reaches, not on whether the forces overflow. I will take the portion's deepest point: 0 for a portion above the water, otherwise the lower of its two ends. If -k times that point exceeds OVFLO, the portion uses the unheld deep-water form. In that form the pressure head cosh(k(z + d))/cosh(kd) becomes e^(kz) plus e^(-k(z + 2d)). Neither exponent is held, and each stays within 1 anywhere in the water. The water is deep to single precision at that point anyway. The old DEEP_WATER condition stays as a second reason to go unheld, because a portion above the water that hangs down to it can still reach e^(kL - 140) when held. Portions that reach no deeper than 70/k keep the held form, and the hold does not change their exponents. That keeps every ordinary case bit-for-bit.

I could instead widen the existing DEEP_WATER switch, or raise OVFLO. Neither fixes the cause. The first only triggers once the forces have already overflowed, and the second just moves the same error somewhere else. The V2 term of the drag-mode velocity has to follow the change too: its bottom exponent uses 2kd' held, and must use 2kWDEPTH when the portion is unheld. Otherwise the two terms disagree.

This moves several existing expectations. On the member-built hull, a KML of 1e4 or 1e6 m used to end on the pitch natural frequency. Those cases now run, because the short wave of their pitch pass no longer leaves the float range. 1e9 m still stops, since its wave is too short for the drag integration. In the short-wave test, 0.9 s now takes the deep-water integrals. Its old report came from forces that could be squared but were wrong, so I should not keep it. The header comments in MEMFRC and in the member test must describe both modes.

For tests, I will build the semi report with a table of 55 periods starting at T1 and stepping 0.5 s. T1 runs from 0.80 to 1.10 s by 0.01 s, in both unit systems. Each table's mean reflection forces should stay within twice the largest of their column in the 1.10 s table, where nothing is held. The first coefficient row must be read at the first period, since asterisks would leave that row without a number. Its value at attack angle 0 should lie within 0.1 of its neighbours' values. A deep-draft case with depth 300 m, draft 150 m and the four columns lengthened to 170 m should compare its 2.5 s table against its 4 s table. There I will allow a factor of 4, because drift coefficients rise towards short waves.

The member routine's unit tests also need a reference in the water's own depth with nothing held. So the double-precision wave should be written as sums of exponents, so that any depth stays in range.